Automatic away replies do not report what finally happens to them. When the server's rate limit holds a reply back, or the session ends before it leaves, or the server drops it for sending too fast, the conversation window should say so. Today it shows every reply as sent.

Right now answerWhileAway calls trySendIM with AutoResponse set to true and checks only for TooLong. In that case it appends a notice and returns. In every other case it appends the away text as an auto-reply. The socket is getting a pacer for the rate limit, and trySendIM can now answer Waiting and give back a Ticket that SendSettled resolves later. An auto-reply is a message the user sees in the transcript too. If it is held back or dropped and the window never says so, the window shows as sent something that never left.

I don't want to duplicate the tracking logic here. Instead I'll pass a Ticket pointer into trySendIM, keep the verdict, and after appendAutoReply hand both to frmAimIM::followSend. That way the same marks Send uses get attached. followSend handles Waiting and Sendable. Any other verdict, such as NotSignedOn, adds no mark, and I'll keep the TooLong early return as it is. A test should cover an away reply sent while paced: it should show the waiting mark, and that mark should change to the not-sent text on NotSent and to the dropped text on Refused.